Search conditions do not accept quantified comparisons against a subquery, such as "x > ALL (SELECT ...)" or "x = ANY/SOME (SELECT ...)". They also do not accept EXISTS or IN with a subquery. These are standard SQL predicates, and queries using them cannot be run until the engine parses and evaluates them.

Today TVTRExprNodeComparison::GetValue always calls Compare on the values of both operands and maps the result through a switch on Operator(). That fits two scalar operands. But when the right side is a subquery, the left value has to be tested against every row the subquery returns. The parser will build the comparison with a quantifier in TVTRComparisonOptions and a TVTRExprNodeSubquery as operand 1. So GetValue has to notice quantifier != qnNone first and hand the whole test to the subquery node. It passes the operator, the quantifier and the left value, and stores the logical answer in result_. The ordinary path stays as it is.

I use a static_cast rather than dynamic_cast here. The parser is the only place that sets a quantifier, and it always sets it with a subquery on the right. Null handling and the all-rows or any-row semantics, including an empty result set, probably belong inside QuantifiedTest, and that code still needs a check. Tests should cover ALL against an empty subquery, ANY with a match, SOME as a synonym for ANY, and a non-quantified comparison being unaffected.